Replacing a file today writes it under a hidden temporary name beside the target and then renames it over. A program killed mid-write leaves that hidden file behind for good. The replacement also loses the old file's permissions, and nothing reaches the disk before the rename. Writing over a directory or a read-only file is not caught early. Read-only file systems, size limits and a missing parent all fall back to a generic failure message. There is also no shared way to delete a folder tree that removes links inside it without following them. All of this should work as expected.

Right now `WriteFileReplacing` builds a name of the form ".<name>.XXXXXX" in the target's folder and opens it with `mkostemp`. It loops over `write`, closes the file and calls `rename` on the final path, unlinking the staged file if any step fails. `mkostemp` creates the file mode 0600, so a replaced file silently loses its permissions. There is no `fsync` on the file or the folder, so a crash can leave a renamed but empty file. If the process dies between open and rename, the oddly named staged file stays in the user's folder with nothing to clean it up. A `write` that returns 0 is reported as `EIO`, which reads as a hardware fault rather than a full disk.

My plan is to open the target's folder once as a descriptor and do everything relative to it with `openat`, `fstatat`, `linkat` and `renameat`. Where the file system allows it, I create the file unnamed with `O_TMPFILE`, so a kill during the write leaves nothing. Only once the file is written, chmod'ed and synced do I give it a name, through `/proc/self/fd`, and rename it over the target. If `/proc/self/fd` is unusable, or `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to a named part file. Any other error is a real failure. I call the part ".mistlefold-<pid>-<random>.part". That name lets a later write into the same folder remove parts left by dead programs: the pid must answer `kill(pid, 0)` with `ESRCH`, the entry must be a regular file, and it must belong to the current uid. The current process's own parts and those of live programs stay.

Before writing I `fstatat` the target without following links. A directory fails with `EISDIR`. A regular file the user may not write fails with `EACCES`, since replacing it by rename would get around that. A regular file's mode bits (`& 07777`) are copied onto the new file. A link at the target is replaced rather than followed, because the rename works on the name itself. `writeAll` maps a zero-byte write to `ENOSPC`. One `fail` lambda closes the file, unlinks any named part, closes the folder and throws, so every exit cleans up the same way. After the rename I fsync the folder so the new name reaches the disk.

`describeFileFailure(path, error)` needs a few more cases. `EFBIG` counts as disk full alongside `ENOSPC` and `EDQUOT`. `EACCES`, `EPERM` and `EROFS` become the permission message, because the system's answer outweighs mode bits, which root may ignore. `ENOTDIR` becomes path-not-found.

I also add a public `RemoveTree`. It opens the parent, then the named folder with `O_NOFOLLOW`, and empties the folder recursively through `fdopendir`, so links inside are removed as links. If the top entry is itself a link or a file, it is just unlinked. Empty names, "." and ".." are refused. The temporary-folder cleanup currently calls `QDir::removeRecursively`, and it should switch to this. The header needs the declaration. The office document writer has its own staging routine with a random ".~mistlefold-" name, and that probably should go in favour of the shared writer; this still needs a look.

Tests should pin down several things:
- A file with mode 0640 keeps that mode after replacement.
- A link at the target becomes a regular file, and the file it pointed to is unchanged.
- Writing onto a directory reports failure and leaves no part behind.
- A part file named with a dead pid is removed by the next write, while one named with the current pid stays.
- `EROFS`, `EFBIG` and `ENOTDIR` map to their messages.
- `RemoveTree` on a tree holding a link to an outside folder leaves that folder's contents intact.
- `RemoveTree` called on a link removes only the link.